Loading or assigning a large rule list is slow: each entry is added on its own, and for a sorted list every insert shifts the rest. Settings files with many rules should load quickly, producing exactly the same list, order and duplicate handling as today.

Today RuleList::Assign clears items_ and calls Add for each entry. Settings::LoadRuleLists also calls list.Add for every item it reads from the ini file. For a sorted list, each Add probably inserts in place, moving the tail, so a long list costs quadratic time. I want one bulk entry point that Assign and the loader both use. It appends everything and, when sorted_, does a single std::stable_sort and std::unique with Compare, then erases the leftover tail. A plain std::sort would be wrong here. Among entries that Compare calls equal, only the stable sort guarantees that the earliest one survives, which is what one-by-one adding keeps. Entries already in the list come first in the concatenation, so they win over equal new ones.

For unsorted lists I just append. Whether Add dedupes unsorted lists still needs a look, so that the two paths agree. I should also check that <algorithm> is included. Tests should compare the bulk result with one-by-one Add on a sorted list. They should cover entries Compare treats as equal but whose text differs, checking that the first one stays. They should also cover adding to a non-empty list and a large list that loads quickly.